When saving a project archive fails, the ZIP writer only gives back a text message. Callers cannot tell a full disk or an archive that has grown past the plain ZIP limits (4 GiB, 65535 entries) apart from other write errors. The archive code is moving to structured failure reasons, so "disk full" can be shown on its own and other write errors can carry their error number. The writer should report an error number with each failure, and 0 when nothing failed.

Today `Writer::fail` takes only a string and keeps just the first one in `error_`. `flush` builds its message from `strerror` of either `errno` or `ENOSPC`, and a short write of zero counts as ENOSPC. It then throws the number away. The limit checks in `add` and `finish` and the bad-name check produce bare text. The archive layer is being rewritten to map failures to reasons such as disk full versus cannot write. It plans to treat ENOSPC, EFBIG and EDQUOT as disk full. So it needs a number, and parsing the message text would be fragile.

I'll give `fail` a second parameter for the error and store it in a new `errorNumber_`. The header exposes it through `errorNumber()`, which starts at 0. It is set in the same first-error-wins branch as `error_`, so the message and the number always belong to the same failure. In `flush` I compute the error once and pass it both to `strerror` and to `fail`. Outgrowing the ZIP limits maps to EFBIG, so the caller reports it as disk full. A bad entry name maps to EINVAL. Making the parameter required, not defaulted, means the compiler flags every call site, so no failure is left with 0. The header's `fail` declaration has to change to match.

Tests should check three things. A write that fails with ENOSPC yields that number. Crossing the entry-count or size limit yields EFBIG. A later failure overwrites neither the message nor the number. The caller-side mapping to disk full probably needs its own look where the writer is used.